The check command gets slow and memory-hungry on a real library. Every dialogue and quest file is read and checked one after another, so a large folder takes far longer than the machine needs. The whole string table is loaded into memory before it is linted. All output is built into one string and appears only at the very end. I want the check to use all processors and to hold less of the table at once. The output, its order and the final counts and exit code must stay exactly as they are.

Right now the `Checker` constructor reads the whole table with `ReadTableBytes`, hands the bytes to `LintTable`, and then turns the same bytes into `mTableIds`. `Run` walks `mOptions.paths`, expands folders with `ScanLibraryFolder`, and calls `CheckFile` for each file. `CheckFile` appends to `mReports` as it goes. `CheckInfoFile` also adds each dialogue's name straight into `mDialogueNames`. `Print` then gathers every finding and the summary into one string and writes it once.

Two things stop me from simply running `CheckFile` on several threads. Reports are created with `emplace_back` while checking, so a reference held by one thread could be invalidated when another thread grows the vector. `CheckInfoFile` also writes to the shared `mDialogueNames`. I could guard both with a mutex, but that serialises the part that should scale. The reports would also come out in finish order and would have to be sorted back.

The cleaner route is to split the work. First I collect every file into its own report, in path order and scan order. A parallel vector `mMissing` marks paths that are neither a folder nor an existing file. Then each file's report is filled by exactly one task through `ParallelFor` over the file range. Since no task touches another's slot, order is kept for free. The dialogue name goes into `report.dialogueName` instead of the shared set. `CheckAcrossFiles` already runs after all files, and it can add those names to `mDialogueNames` just before the parent check.

That lets `CheckFile` and `CheckInfoFile` become const. It is a useful guarantee that worker threads only read `mTableIds` and `mQuestNames`. Both are built before the loop, so `LintTable` and `ReadQuestNames` move from the constructor into `Run`. `mMissing` is a `vector<bool>`, but it is only read inside the loop, so its packed bits are not written concurrently. The missing-path message can be produced inside the loop too, with the same `CannotOpenFileMessage` text as before. Skipping empty dialogue names changes nothing in practice: the parent check fires only for a non-empty parent, and an empty name can never match one.

For the table, I want it read in blocks through `ReadStringTable` with a per-finding callback, so only the IDs stay in memory. The listed and unlisted counting per kind stays in the callback. `mTableIds` is still kept only when there are paths to check against. Reading in blocks means lines can straddle block edges, including a CR at the end of one block and its LF at the start of the next. The line splitter has to treat that as one line end, not two. `NameSet` also needs to become compact enough for a hundred thousand IDs. In `Print`, I write each report's findings as soon as they are formatted, so output is never held whole. Counts and the summary line stay as they are, and so does the exit-code rule with `strict`.

Tests should pin down several things. Output order must match the given paths and the scan order, even when files finish in a different order. A parent that is defined in another checked file must still be accepted, and an unknown parent must still be reported. A missing path must produce the same error. Table findings and their per-kind truncation should be unchanged, including a CR LF split across a block boundary and a last line with no line end. The totals and exit codes must also be identical to a sequential run.